The background reader in the status bar reads only the unit's pieces that the pages need, then stops. The automatic backup has its own logic but nothing drives it while the editor sits idle, so the unit never gets backed up automatically. I want the idle-time work to carry on into the automatic backup. It should show its own progress and time left, clearly labelled as backing up rather than reading. The user should be able to cancel the backup for the rest of the session. When a backup is written, the status bar should say where it went.

Today readRestInBackground runs a single-shot timer. On each tick it checks whether program.reading is finished, whether mayRead allows reading, and whether the binder has a user waiting. If reading can go on, it calls program.reading.backgroundStep inside binder.runInBackground and updates a label with "Reading the unit: N %" and a time-left estimate, shown at most every kShownEveryMs. Once reading finishes, the label hides and the timer keeps polling every kWhileNothingToDoMs. AutoBackup already knows how to go from the pages' reading to deciding, reading for the backup and writing, but this loop never calls it. So nothing happens after the pages are read.

The direct fix is to drive the loop from program.autoBackup instead of program.reading. AutoBackup::step takes the same interrupt predicate plus the current time, which I get from std::time(nullptr). It covers the page reading first, so nothing is lost. The idle test becomes backup.hasWork(). That is true while reading is unfinished, and after that only if the backup is enabled, not cancelled, has a folder, and either reads for the backup or has not yet decided for the held unit. I could keep two separate branches, one for reading and one for the backup. That would duplicate the failure and back-off timing, and AutoBackup already sequences the phases, so one loop is cleaner.

The backup needs a folder, and nothing sets one yet, so I set it here to an AppDataLocation/backups path from QStandardPaths. The Reader struct gains two fields. backingUp tracks the phase: when it flips, I reset timeLeft, because an estimate from page pieces says nothing about backup pieces. written remembers the last path reported, so the "Backed up the unit automatically to …" message appears once per new file and lasts kWrittenShownMs.

The label's visibility now follows the step itself: visible unless the step returned Done. The old finished() test would hide the label during the backup phase, which starts after reading is finished. I add a Cancel tool button beside the label. It has a fixed accessible name and tooltip, and it is visible only while backing up. Clicking it calls autoBackup.cancel(), hides both widgets, and shows a status message that the backup is off for this session. The button goes into the status bar together with the label on the first tick. Backup progress may report a zero total, so the percentage divides by std::max(total, 1).

Beyond this file, AutoBackup needs hasWork, and cancel must stop any pending backup reads through setReadsForBackup(false). setEnabled should clear the decision, so that turning the backup on again reconsiders the unit. Other work lands alongside: setPinned taking a path, restoreDeviceFrom, and a unit history entry in the File menu. Those are independent of this loop. I should still check that nothing else calls the old setPinned signature.

Tests should pin down several behaviours. With reading done and a fresh backup present, hasWork is false and the label stays hidden. Cancelling mid-backup makes hasWork false and hides the button. The written message appears exactly once per new file. The time estimate resets at the phase change. The percentage text never divides by zero.